The "Changed File in Memory" question in the net worth window reads badly. With a file open it says `family.qvw file in memory will be erased…`, with the name unquoted. With no file it starts with a bare space: ` file in memory will be erased…`. Both end in a stray "?.". It should read as a sentence in both cases: it should name the file in quotes, or say "The statement" when there is no file, and end with a plain question mark. A failed save should also say plainly that the statement was not saved and the file on disk is unchanged. Users need to know what they are about to lose or keep.

The window tests build the expected question by joining the file name onto a shared constant, kChangedQuestion, which begins with " file in memory will be erased…" and ends with "to Disk?.". Where no file is loaded, the constant is used alone. So the tests pin down the clumsy text exactly: a leading space when the name is empty, the name without quotes, and the doubled punctuation. The window's wording is being reworded together with the funds tool. That tool now says "The records" or `The file "<name>"`. Once the window matches, every expectation built from the old constant stops matching.

The cause is that the old text was always plain concatenation: name plus suffix. It never had a form for the nameless case. The wanted wording branches. An empty name gives "The statement in memory will be erased…". A name gives `The file "family.qvw" in memory will be erased…`. Both end with "to Disk?". A single string constant can't express that branch. So I'll replace it in the test with a small function that takes the name and defaults to empty, and returns the full sentence. Each call site then reads naturally: changedQuestion("family.qvw") or changedQuestion(). The alternative is to keep two constants, or to spell the full sentence at each call. That repeats the text in seven places and invites drift, while a single builder keeps the wording in one spot like kLoadingError beside it.

The cases to cover are the ones already there, now with the right sentence. Opening over unsaved lines with a file name is answered Yes and then No. A cancelled open is one case with no name. A failed open of a damaged file is another, where the load error must still follow the question. Exit after a failed save to old.qvw should still ask with that name. Exit, and closing by the window manager, after typing lines into an unnamed statement should both ask the nameless form. The window-manager close has to produce the same text as the Exit button, so it is worth keeping both expectations.

For the failed save, the test already checks three things: the title "Saving Error", that the text mentions old.qvw, and that it does not mention "Bad Filename". The save path now appears to go through a shared data-file helper configured with "The statement was not saved". I'll pin the ending of the message to "\n\nThe statement was not saved: the file on disk is unchanged." I'll use endsWith rather than equality, because the front of the message carries the path and the system's reason, which vary. Printing the actual text on failure makes a mismatch easy to read. The existing byte-for-byte check that old.qvw still holds its earlier contents stays as the real proof. So does the check that the changed mark survives.

Outside this file, the window's own question-building code needs the matching change, and its wording has to agree with this helper character for character. That includes the quotes and "save it to Disk?" in lowercase "save", unlike the funds tool's "Save Current File". The shared lock and save tests probably exercise the same "not saved" sentence across both tools, so that wording should be checked there too.

What the tests must pin down is the exact sentence in both shapes, the title "Changed File in Memory" with Yes/No buttons, and the order of messages when a question is followed by a load error. The failed-save note needs to be the tail of the saving error.